When a pupil starts a practice run, the formula list and the colour legend beside it stay visible. Because the list shows the formulas, it gives away the answers the pupil is supposed to work out. During practice those two should be hidden, and when the pupil leaves practice they should come back exactly as before. Separately, Help is greyed out during a multi-click input. A pupil stuck halfway through an input cannot reach it, even though that is when it is needed most. Help should stay available there.

Today StartPractice disables the input set through SetInputControlsEnabled(false), shows the practice bar and opens the derivation panel. Nothing hides lstShiki or pctColor, so the formula list and legend stay on screen with the answers. LeavePractice reverses the bar and the panel and re-enables input, but there is nothing to un-hide. Separately, cmdHelp and imgHelp are in the input set, which is why a multi-click input greys them out.

Hiding controls is a view matter, and the view has desktop and page implementations. I'll add a pure virtual ShowControls taking a span of control names plus a shown flag. On the desktop the names are objectNames; on the page they are element ids. I'll also add a PracticeHiddenNames list in window_layout next to InputSetNames, so that the start and the exit of practice use the same list. Disabling the list would not be enough, because a disabled list is still readable. The desktop looks each widget up with findChild and calls setVisible. The page builds an id array and calls showControls. Every other MainView implementation needs an override, including NoMainView and FakeView, and the page script probably needs a showControls function too. Dropping the two help names from the input set makes Help one of the always-enabled controls.

In the teaching test, the fake view should record hidden names in a set. During practice that set should equal exactly {lstShiki, pctColor}, and it should be empty after leaving practice. The main-window test should show that clicking cmdHelp in the middle of a multi-click input reaches ShowHelp.